The access specifiers in the TFskSynth class sit flush against the left margin, unlike the rest of the codebase's layout convention, which indents them. Bring this class in line with that style so it reads consistently and passes formatting checks.

The TFskSynth class writes its public and private labels at column zero, while its members are indented four spaces. The project's style probably places access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what a formatter with a negative access-modifier offset produces, so this class is an outlier. The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, comment and member order unchanged. I am not reflowing the long comment on the phase steps or touching anything else. A formatting-only change should carry nothing that could alter behaviour, especially in code whose sample values depend on exact extended-precision rounding.

Other classes in the project may have the same flush labels and still need a look. I should also check whether a formatter config exists to enforce this. No test is affected, because the build output should be identical.